When the program is killed while a bill is going to a system printer, the spool file holding the whole document stays in the system's temporary folder. Nothing ever removes it, so copies of bills pile up there, out of the clerk's sight, in a folder other users can also reach. Spool files should live where the program's other leftover temporaries live and be cleared by the next start like them, still readable only by their user. A crash test should prove that a killed print leaves exactly one such file and that the next start removes it.

Today NewSpoolFile makes the spool file with a QTemporaryFile in QDir::tempPath(), named "bellweft-spool-XXXXXX", and turns autoRemove off so the file outlives the object while the device writes the PDF into it. If the process dies between writing the document and handing it to the spooler, nothing knows about that file any more. The start-up sweep only looks at the data folder's Temp, and it recognises only hidden temporaries made through CreateTemporaryBeside, so the spool file is never cleaned up. The probe in FolderWritable already goes through CreateTemporaryBeside for this reason.

So I make the spool file the same way. SpoolFolder returns AppFile("Temp"). NewSpoolFile creates that folder, calls CreateTemporaryBeside on "bellweft-spool" inside it, and sets owner-only read and write, removing the temporary again if that fails. SpoolFailure has to measure free space in SpoolFolder rather than in the system temp, or its explanation would describe the wrong disk. I could instead sweep the system temp folder at start for names that look like ours. That folder is shared with other users and with other copies of the program, though, and a file there cannot be told apart from one still in use. The data folder's sweep already handles this case.

The crash test needs to catch the moment the file exists. The current helper breaks on bw::Printer::DeliverDoc, runs "finish", and kills only after the call returns. By then the document has gone out, and the spool file has probably been handed over or removed. I add a `before` flag that leaves out the "finish" step, so gdb kills the child at the breakpoint itself. In that mode, success means seeing "Breakpoint 1, bw::Printer::DeliverDoc" in the output; without it, success still means the returned true. In both modes the kill marker ") killed]" is also required. I build the gdb arguments as a list so the two modes share everything else.

The child must print to a real queue, not to the PDF printer, so that a spool file is made at all. A new disabled child test opens the printer dialog, picks the queue named by BW_CUPS_QUEUE, confirms with OK, and prints the bill shown. The parent test skips when that variable is empty, because then no scheduler is running for this test run. The test script starts one through tests/services/cups.sh.

To find what is left, I list the data folder's Temp using TemporaryFileName("*") with its XXXXXX turned into six single-character wildcards. The list must include hidden files, because these names begin with a dot. The test expects exactly one file, whose name starts with ".bellweft-spool.". That also catches a probe or any other temporary left behind by mistake. The file should hold the whole document, which I check as a one-page PDF. Its permissions should be owner read and write only, as QFileInfo reports them for the current user: ReadOwner, WriteOwner, ReadUser and WriteUser.

Finally, the test starts the program again and expects the Temp listing to be empty. That one assertion ties the new placement of the file to the existing sweep, which is the behaviour the change exists to deliver. The header comment gains a sentence for this case.